The find test, like other tests, confirms that a topic appears as a link by scanning the panel document's LinkList. Runs of link lines are now being kept as data, not as font objects, so that scan no longer sees every link. The test should check that the page links "Work:Report" however the document holds its links.

At present FindTest.ALinkOpensItsTopic walks F.Visualizer->SectionList().LinkList and compares each TFontObj's UrlTarget.URL() with "Work:Report". A document that keeps runs of link lines compactly, as TLinkLines sections, probably has no TFontObj for those links. The test would then report a missing link even though the page shows it and the hot-spot click still works. The same hand-written loop appears in several test files. Rather than teach each copy about both storage forms, I'm relying on one shared test helper for the panel's links, which covers both layouts. Here that means a single call, mv::app::test::Links(SectionList, url).

The rest of the test does not change. The assertion still guards the OnHotSpotClick call, so the click is only tried once the link is confirmed present. The test needs the new include for the helper. The helper itself should be checked against both compact and plain documents so that it reports the same links for each.